Exporting or importing a project on a disk with no free space fails with only a generic code: "cannot create file" for export, "cannot open project" for import. Nothing tells the user that the disk is full, or which location ran out of room. The caller should be able to learn that a full disk (or a full user quota) caused the failure, and the path where it happened.

Export has a second problem. If a killed writer left a journal beside the project database, the archive takes the torn database file without that journal. Export should roll such a database back to its last clean state before packing it.

Today `i_PackFolder` creates the zip, adds the folder tree, and closes the zip. Any failure collapses into `kPrjErrCreateFile`, and nothing records why. On import, `CheckProjectArchive` may refuse the archive because it will not fit in `i_FreeWorkspaceBytes()`, but only a sentence in `m_importProblem` says so. A failure to make the staging folder, or a failed extraction in `i_ExtractInto`, becomes a bare code. Other operations (create, open, save) are getting a way to record the first path where the disk ran out, through `i_NoteDiskFull` and `m_diskFullPath`, with `PrjIsDiskFullError` matching ENOSPC and EDQUOT. Export and import need the same treatment, so the front end can report one consistent message.

The cause sits in errno, so timing matters. I reset errno to 0 before `ZipCreateFile`, so an old value cannot pass for this failure. I read it straight after each zip call. When adding the tree fails, I capture errno before `ZipAbandon`, because abandon makes its own system calls and could overwrite the real reason. A single `rc`/`err` pair carried through create, add and close keeps one exit point. That exit returns `kPrjOk` or notes a full disk against the archive path. Since noting writes a member, `i_PackFolder` can no longer be const.

For the torn database I call `PrjSettleDatabase` on the packed folder's database file before any zip work, the same step open now takes on the saved folder. If it cannot settle, I return `kPrjErrCreateFile` rather than write an archive holding an inconsistent file. The alternative, packing the journal alongside the database, would leave the rollback to whoever imports the archive. The import check, `PrjFolderOpens`, might then judge a file that is not yet consistent.

In `ExportProjectFile`, a failure copying into the temp folder is noted against that temp path, using whatever errno the copy left. `CopyProjectDataFiles` now sets errno to its first error on purpose, and `CopyWorkingProjectTo` probably ends up relying on that, but it still needs a look. On import, the full-disk place to report is where the project would land, the workspace folder joined with the name, not the hidden stage. `CheckProjectArchive` gains an out-flag for "too big for the free space", and `stageFolder.Make` failures are checked through errno. I also drop `i_ExtractInto`, since `UnpackProjectFile` seems to cover the same tar-or-zip choice; I should confirm it detects the tar magic the same way. Extraction and the "does it open" test move into a small `i_UnpackForImport`, which resets errno before unpacking.

Every public entry point (`ExportProjectFile`, `ImportProjectFile`) clears `m_diskFullPath` first, so a stale path from an earlier call is never reported. `i_NoteDiskFull` keeps only the first full-disk note, because later steps fail only as a result of it. The header has to declare the new private helper and the non-const pack, and `CheckProjectArchive` needs its extra parameter.

Tests should pin down these cases:
- An export to a full target leaves `kPrjErrCreateFile` and records the archive path.
- An export whose failure is not a disk-full error records nothing.
- An import of an archive larger than the free space records the target folder, not the stage.
- A successful export after a failed one has an empty path.
- Exporting a project whose database has a hot journal beside it produces an archive whose database opens with the pre-crash contents.
- Importing tar-format project files still works through the new unpack path.